The two window-flag constants in the UI helpers header break their long `|` chains with the operator at the start of each continuation line. Surrounding code probably puts the operator at the end of the line. The wrapping should match the project's formatting style so that formatter runs and diffs stay clean. The set of flags must not change.

`kFixedWindowFlags` and `kDialogWindowFlags` are constexpr `Qt::WindowFlags` built by OR-ing several hints together. They are wrapped so that each continuation line begins with `|`. This is probably left over from a formatter setting that breaks before binary operators, while the rest of the codebase now keeps the operator at the end of the line. It is a style inconsistency only. The flag values are right, and the comments and the `px` helper above need no edits.

I'm keeping each constant's flags in exactly the same order and only moving the `|` to the end of each wrapped line. The alignment of the continuation lines under the first operand stays as it is. I could reflow everything onto fewer lines or split each flag onto its own line, but that churns more than the convention requires. Since only whitespace and operator position move, the computed values are identical. No behaviour test is needed beyond confirming the build still compiles. It is worth checking that the formatter configuration is probably the source, so a re-run does not flip the lines back.